Several texture readers (POPLA, WTS, MTEX) open their input file with the same copied block: check the file, open it in binary mode, and fail with "the file cannot be opened". These copies could drift apart. I want one shared way to open a reader's file, so every reader reports an unreadable file identically.

Right now ReadPoplaValues, readwtsfile and ReadMtexValues each repeat the same opening steps. They first ask core::InputFileProblem about the file and, if it names a problem, return out.Fail(0, 0, "the file cannot be opened: " plus that reason). Then they construct the std::ifstream in binary mode and return out.Fail(1, 0, "the file cannot be opened") if the stream is bad. I'll move this into read_support next to RestIsBlank and have it fill a caller-owned ifstream. The callers need that stream to stay alive, because LineSource wraps in.rdbuf(). Returning a stream or taking ownership would complicate that. The helper returns an optional ODFReadResult: empty means the file opened, and a value is the failure for the caller to return. This header will need fstream and core/input_file.h.

Both failure paths have to stay exactly as they are, with the same line and column numbers and the same message text, and the order has to hold: the InputFileProblem check comes before open. SizeODFArrays in the POPLA reader still runs only after a successful open. For tests, I'd point each reader at a missing file and at one that passes the check but fails to open, then compare the failure's position and message.